Importing DTAUS files is slower and more allocation-heavy than it needs to be. Every field of every record is copied into a fresh string, trimmed into another and decoded into a third. Each C record also builds its own list of purpose lines. On large files with many C records this adds up. I want file import and import from a string to use less memory churn per record while reporting exactly what they report today. That means the same names, accounts, amounts, purpose lines, keys and error messages, and a truncated file must still end in a message rather than a hang.

Today ImportDTA wraps the opened file in a BufferedReadStream and points DTAFile at it. ImportFromString wraps the content in a TStringStream and points DTAFile at that. Both then call ImportFromStream, which pulls every field through ReadString(n), and each read returns a new AnsiString. Text fields go through DecodeChars(Trim(ReadString(27))), which makes three strings per field. ImportCRecord builds a new TStringList for the purpose lines and converts each line with AnsiToString. Skipped filler is also read into strings that are thrown away. None of this is wrong, but it is all per-field and per-record allocation.

My plan is to read fields as views over a buffer through a small reader that both entry points construct. The file path passes the opened stream and the string path passes the content, so the TStringStream and the buffered wrapper both go. The reader offers Field(width), which returns a std::string_view, and Skip(width) for filler. The file's own contract is that past the end a field reads as blanks, and the reader must keep that. ImportFromStream takes the record kind as Field(5)[4], which only works if every field comes back at full width. I thought about keeping ReadString and only reusing its result buffer. That still routes each byte through the stream interface and still copies filler, so a view-based reader is the cleaner fix.

For the texts, I keep one record object across C records. It holds the name, the client name, a scratch line, a String for the converted line and the TStringList. DecodeChars gets an overload that decodes a string_view into an existing AnsiString, resizing it instead of building a new one. The old overload keeps working by delegating to it. Trimming becomes a view operation that drops characters at or below 0x20 from both ends. That is what I believe Trim does, but I still need to check its exact definition so that decoded names stay byte-identical. A purpose line joins the list only when it is non-blank after trimming. In extension slots the type must be "02", as before, and otherwise the 27 bytes are skipped.

Edge cases follow from the reuse. The list must be cleared at the start of every record, or lines leak into the next callback. Callbacks receive the list, name and client name by reference. Anyone keeping that reference past the call would now see the next record's data. Before, they would have held a dangling local, so copying remains the only correct use. The key and its extension used to be two reads concatenated. They become one five-character field, and only its first two characters decide between "04" and the custom keys "53"/"54". The extension count logic for the third to sixth parts stays the same.

Several other places have to follow. In the class header, the private helpers change signature and need forward declarations of the reader and the record type in detail. TryStrToInt64 now receives a string_view, so it needs a look to confirm an overload exists with the same leading-blank and sign handling. DecodeDTADate still takes an AnsiString, so I construct one from the view. ImportDTA keeps setting DTAFile with its Release guard in case anything else reads it, and the string path no longer touches it.

Tests should check that file import and string import of the same content give identical callback arguments. They should cover a truncated file at several cut points that ends in the right error message, and purpose lines that do not carry over between records. Other cases are blank lines and non-"02" slots ignored, the custom key as all five characters, and a count above 15 reading five parts. Umlaut decoding and trimming of control characters should match the old output.